Handlers on both client and host take a message's raw argument string and each one parses it itself. In the sounds code, for example, the chatter-sound handler pulls apart the seat and sound name, then works out the wave number with its own regular expression and throws a malformed-message error if that fails. Parsing and checking are spread across every handler. The wanted outcome is that each handler receives a message that is already parsed and checked. Outgoing messages should be built in the same way as incoming ones. Handlers should then hold only the game's response.

Today Sounds::playasound takes a QString of arguments and calls gamemsg::playasound to split out the seat and sound name. It then runs chatterNumber, a case-insensitive match for "wave" plus 1 to 20, and throws MalformedMessage when the name doesn't match. That check is the only thing keeping a network-supplied name from playing arbitrary game sounds or the platform beep. So if it moves, it has to move into the parser and not disappear. Seats, Board and the host's Seating handlers follow the same pattern. Each one re-parses its own string.

I'm going to change the handler to take a parsed gamemsg::PlayASound that already holds the seat and the sound number. Because the parser only lets the twenty chatter sounds through, the handler just destructures it, and chatterNumber, the QRegularExpression include and the net/protocol include can all go. The other option would be to keep chatterNumber here next to a typed message, but that leaves validation split between two places, and it defeats the rule that every message is checked whole before anything changes. On the sending side, playermsg::build::playasound becomes playermsg::PlayASound::build, which matches the other message types. The table_model include also moves into sorted order.

The dispatcher that calls these handlers probably has to parse each message first and pass on the struct, and that still needs a look. Tests should check that the parser accepts wave1 through wave20, in either case, and rejects wave0, wave21, other sound names and empty input. They should also check that an accepted message plays "wave" followed by the number only when chatter sounds are on.